Searches get slow when a filter word is common. After a block of candidate messages is picked from the rarest word, every other AND, NOT and OR word is checked against each candidate one message at a time. When a filter word appears in roughly as many messages as the block holds, those per-message lookups dominate the search. Filtering should cost about one pass over the word's message list in that case, and stay as it is for very common words. Results must be exactly the same as today, including for negated words and the OR list.

Right now `runBlock` picks a starting entry, the rarest non-negated AND word, or the OR list when its total count is smaller. It builds a block of messages from that entry, then drops messages with `std::erase_if`, calling `passesAnd(m, skip)` and, when the block came from the AND side, `passesOr(m)` for every message. Those probably resolve each entry through `has(message, word)`, so the cost is one index lookup per message per filter word. That is fine when the filter word is huge compared to the block. It is wasteful when the word's own message list is about as long as the block, because one sequential read of that list would answer the question for the whole block.

So I want a per-entry step that returns, for each message of the block, whether it holds the word. I'll call it `presence`. It picks a strategy from the entry's count. If the count is more than `kWalkFactor` (16) times the block size, it keeps testing message by message with `has`. Otherwise it sorts (message, index) pairs from the block, walks the word's messages with `files_.messagesOfWord` in chunks of 4096 from a fresh `WalkPosition` of 0, and marks hits with `lower_bound`. The walk gets its own position so it doesn't touch `andPos_`, which drives the block start. If `messagesOfWord` returns nonzero, I fall back to the per-message test rather than give a partial answer. The count is clamped with `std::max(e.count, 0)` so a negative stored count can't wrap into a huge unsigned value.

I considered making `passesAnd`/`passesOr` smarter per message, but the gain comes from treating the block as a set. So the filtering has to work entry by entry across the whole block, not message by message across entries. For the AND list I loop over entries, skip the starting entry when `fromAnd`, and compact the block in place, keeping a message when its presence differs from the entry's `negated` flag. Compacting in place keeps the block order. I stop early once the block is empty. For the OR list, when the block did not come from it, I OR together each entry's presence-versus-negated result into a keep vector and compact once. Whether `passesAnd`/`passesOr` still have callers elsewhere needs a look. I'll leave their declarations alone for now.

One edge case: `lower_bound` only marks the first matching pair, so a message repeated in the block would mark only one copy. The block is probably unique already, since `startFromAnd` filters through `inResults_` from a single word walk and the OR start dedups with `inBlock`. I'll rely on that. The memory index probably keeps each word's messages reachable in order through `byWordId_`, so the walk should be cheap there.

While I'm here I'll rename `seed` to `first` and `seedFromAnd`/`seedFromOr` to `startFromAnd`/`startFromOr`, matching the header. I'll add a comment stating which entry starts a block. The header needs the new constant, documented as the walk threshold, and the `presence` declaration. The long `user_.ask` calls get reflowed with no change to their text, so the existing tests on those messages still hold.

A test should run a query where the filter word is about as frequent as the block, so the walk path is taken, and mix in a negated entry. With GAMMA as the AND word and NOT BETA, the results must equal the messages where k % 3 == 0 and k % 2 != 0. The existing AND/OR/NOT cases must keep passing unchanged, since they cover the per-message path and the OR filter.